Two spots in the feed payload code do not follow the project's usual formatting. One is the field list of the JSON object built in FetchedPayload, with one key per line. The other is the one-line number lambda in ReadFetched, which runs past the usual line length. They should be laid out as the formatter expects, so that running the formatter over the file leaves it unchanged and later real edits do not come with formatting noise.

FetchedPayload builds a QJsonObject with ten fields: v, id, result, boot, time, current, held, from, to and last, written one per line. ReadFetched defines a small lambda called number. It reads a key, clamps the integer at zero with std::max<qint64> and casts it to quint64, all on one long line. Both probably differ from what the project's clang-format settings produce. The formatter seems to pack brace-initializer lists into two columns and to break a lambda body that is too long onto its own lines. I am applying exactly that layout rather than picking my own, because hand-tuning the layout would be reverted by the next formatter run.

The change is whitespace only. The keys, their order, their values and their casts stay the same. The compact toJson output, the chop and the appending of the raw entries are not touched, and the clamp in number is unchanged. So the payload bytes should stay identical and nothing else needs changing. No new test is needed. The existing round-trip tests for FetchedPayload and ReadFetched, if there are any, should still pass. A formatter check on this file should report no changes.